Today the program has no user-visible text for several situations that come with a refereeing server. These are a move the server's referee refuses, a game end the referee does not count, a ladder on a server that does not referee, and game clocks: the lobby's no-clock choice, a game's time control, and a game lost on time. These texts are wanted as translatable slots with built-in English, so the clock and referee features can tell players what happened.

The slot enum now jumps from SessionEndedSlot at 93 to PasswordWithheldSlot at 110 and NoRefereeSlot at 111. Because of that gap, BuiltInUiText returns an empty QString for any number in range that names no slot. The header comment documents this, and the ordering static_assert checks that the rows are strictly increasing, that the first one is UiTextSlots and that the last one is AllUiTextSlots - 1. I need six new texts. Filling the gap directly from 94 to 99 and moving the two password slots to 100 and 101 leaves the numbering contiguous, and I prefer that to parking the new ones somewhere inside the hole. Once it is contiguous, the empty-string fallback for gaps has no purpose, so I drop it and the comment's mention of it. The table grows from 29 to 35 rows. The static_assert can become a simple size check, one row per slot from UiTextSlots through NoRefereeSlot.

Renumbering the password slots changes the line positions in the language files. The shipped files probably need their lines for 110 and 111 moved and the six new lines added, and the loader still needs a look. The texts take arguments: %1 for the refused move, and for OutOfTimeSlot the side whose time ran out. TimeControlSlot takes two, minutes and added seconds. A test should check the lobby's time-control label built from TimeControlSlot and the exact loss-on-time message on both boards.